When the new client fails its health check and the previous client cannot be restored, the installer gives no clear message. Two installer runs for the same folder also interfere with each other and silently replace each other's backups. Each case needs its own plain user-facing message.

This file holds the user-facing texts. Today there is kRolledBack for a rollback that works, but nothing for one that fails. Right now verify ignores a failed restorePrevious: the notice is skipped, but the user still gets "rolled back". I am making verify return the restore error wrapped in a new prefix, so the rename error follows the colon, the same way kMakeDirFailed is used. In that case the update stays undecided, which keeps the backup for the next run. I also need a fixed text for the new install-folder lock in install. If another run does not end within the wait bound, install stops before anything is touched.

Neither text comes from a system error. They live here next to the others, not inline. The failed-lock text stands alone; the rollback text is a prefix. Tests should pin the exact lock text, as the new install test does. They should also check that a restore failure produces the wrapped rollback text and skips both the notice and the restart.